Unzipping still needs libzip linked into the tool at build time, so a machine without libzip cannot even start the program, though most commands never open an archive. libcurl is already loaded only when first needed, but that loading code is written out by hand for libcurl alone. I want libzip loaded the same lazy way, with a clear error only when an archive is actually opened. The open, bind, cache and report logic should live in one shared place, not be copied per library. Error text and behaviour for libcurl users should stay as they are.

Today the curl side does everything itself. `LoadCurl` calls `dlopen` on `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns "cannot load" plus the `dlerror` text. It then fills a function-local static `CurlApi` through a small `Bind` template over `dlsym`, chaining eighteen lookups with `&&`. A missing symbol gives the generic "lacks an entry point the tool needs" message. It finishes with `curl_global_init`. `Curl()` wraps this in a `std::once_flag`, caching the `Result`. One attempt is made, and success or failure is returned on every later call.

I now need the same machinery for libzip. Copying `Bind`, the static struct and the `call_once` dance into the compress code would give two slightly different loaders to keep in step. Instead I'm pulling it into a small dl helper with two parts. `dl::Open` takes a library name and a list of symbol bindings, and `dl::Table<Api>` owns the API struct and runs a loader function exactly once. A `QOR_DL_SYM(slot, name)` macro builds each binding from the real C symbol name, so the string and the slot can't drift apart. I want it to check the slot's type against the real declaration where it can. With that in place, `LoadCurl` becomes `Status LoadCurl(CurlApi&)`. It binds into the struct the table owns, so the function-local `static CurlApi` disappears. The curl-only step, `curl_global_init`, stays in `LoadCurl` after the bindings, still with a local `globalInit` slot that never escapes. `Curl()` shrinks to a static table and `Get()`. The `<dlfcn.h>`, `<array>` and `<mutex>` includes go away.

The table must keep the old guarantees: thread-safe one-time loading, and a failed load that stays failed without retrying on each call. The returned `const CurlApi*` must also stay valid for the process lifetime, which a static table gives. I also need to check what `dl::Open` does with the handle. On success the library must stay loaded. On a partial bind failure, closing it or leaking it are both acceptable, but the slots must not be left half-filled in a way a caller could reach. That is fine as long as `Get()` returns the error. The error text will now come from the helper. It should name the library, and ideally the missing symbol, which would be more useful than the old generic line. I should look for any test or caller matching the old strings.

On the libzip side, a new `compress/libzip` unit declares a `ZipApi` with the fourteen functions unzip uses. `LoadZip` binds them from `libzip.so.4`, and `Zip()` exposes them through the same table pattern. `Archive::Open` moves the `zip_open` and `zip_error_*` handling there and keeps the "open <path>: ..." message. The unzip code then goes through `za.api()` and an `Entry` RAII wrapper instead of direct calls and the `ZipCloser`/`EntryCloser` deleters. The build should stop linking libzip while still using its headers for types and constants such as `ZIP_RDONLY` and `ZIP_OPSYS_UNIX`.

The edge cases are a library that is missing, one with a missing symbol, and concurrent first calls. For curl, `global_init` failing after a successful bind must still report "libcurl set-up failed" using the freshly bound `easy_strerror`. That is valid, because binding finished before it is called.

Tests should check that `Curl()` returns the same pointer on repeated calls. They should check that `dl::Open` on a nonexistent library fails with a message naming it, and that a bogus symbol name fails instead of returning a table with null entries. A table whose loader fails should keep returning that failure. `Archive::Open` on a missing path should give the "open <path>:" error. An unzip round trip should behave as before.